The golden transcripts can only describe what the recorder can already set up, and that is too little for the scenarios we now want to write by hand from what the handler is meant to do. A scenario cannot swap the scanner behind \\.\Usbscan0 for one reporting other ids between two calls. It cannot remove a registry value between calls. It cannot check the DeviceIoControl calls the library makes on the direct route's device. It cannot say that it only makes sense on Linux. Without these, several direct-route and registry behaviours cannot be pinned down in a transcript.

Today the player's setup loop is an if/else chain over the first word of each "!" line, and it knows route, scanner, value and absent. Anything else is reported as an unknown setup. The step interpreter can rewrite a value with "> value", but the "none" type in WriteValue does nothing; it only avoids the failure for an unknown type. So "none" means "not written" at setup, and it cannot take away a value that is already there. The Record keeps debug strings, module calls and wire traffic, but it has no view of the device object's own DeviceIoControl traffic. The header comment still calls the direct route and !absent "Linux only", which no longer matches the harness: PlugScanner now redirects the device calls under Wine as well.

I add two setup directives. The first is !device-calls, which makes the record include "D" lines. The second is !linux-only WHY, which stops a scenario under _WIN32. Setup then returns false with the reason as "!" followed by the whole directive line, so the skip message shows why. I make the check after all the setup lines are parsed but before ResetDoubles, so nothing is set up for a scenario that will not run. With six directives the if/else chain grows awkward, so I turn it into a map from name to a small lambda. The unknown-name failure stays as it is. This keeps each directive's handling next to its name, which is easier to extend than inserting more else-ifs.

For D lines, the harness now offers DeviceControls(), a list covering every scanner plugged since the last UnplugScanners, in plug order, with each call already described. Record keeps a count of the entries it has already turned into lines and appends the rest in TakeModuleCalls, which is where module calls are taken too. Start takes the flag and resets the count. One edge case is the concatenation by device. A replaced scanner's calls come first and the new one's are appended after them, so a monotonic index stays right only as long as the replaced device gets no further calls. That holds once the library reopens the new object, but I should keep it in mind if a scenario keeps an old handle.

The new "> device vid=N pid=N" step calls PlugScanner on the same tap with the new ids. The harness says that replaces the scanner already there, and I default to kVid/kPid like !route does.

For values, I make "none" in WriteValue call a new DeviceKey::DeleteValue, which tolerates ERROR_FILE_NOT_FOUND. That lets "> value N none" delete between calls. At setup, though, a fresh key has no DeviceData subkey until a value is written, and going through DeviceData() to delete would probably create it. That would break scenarios such as registry-no-device-data. So the setup loop skips entries whose type is "none", and also entries too short to have a type. The old meaning, "not there", is kept for the initial state. I update the header comment to match: the direct route and !absent are no longer Linux only, and it now covers the device step, deletion, the two new directives and the D line.

Tests should pin down several things. The existing recorded transcripts must still play line for line, which confirms that the refactor and the setup-time "none" skip change nothing. New described scenarios should cover the rest. One should swap the device mid-run and check the D lines in order across both devices. One should delete a value between calls and see the handler's reaction. One marked !linux-only should be reported as skipped with its reason under Windows.